The maintenance menu items (repair, backup, restore, clear data) do nothing useful yet. Before they are wired up, the program needs a way to keep a database file from being opened normally while maintenance is working on it. Otherwise a second instance, or the same program, could read or write the file in the middle of a repair or restore. Opening a file that is under maintenance should fail with a clear "database is being maintained, try again later" message. Maintenance itself, and checks of backup files, still need to open files freely.

Right now Connection::open checks that the file exists, opens it with SQLITE_OPEN_READWRITE, and verifies the shop tables. Connection::create refuses an existing path and opens with SQLITE_OPEN_CREATE. Neither of them coordinates with anything else that touches the file. Maintenance operations need to hold the file exclusively, so ordinary connections should each hold a shared use lock. That way the maintenance code can tell whether anyone is using the file and can shut them out while it works.

I'll give Connection a UseLock member that lives as long as the open handle. A small helper, sharedUse, acquires the lock in Shared mode. If the outcome is InUse, it throws DbError with SQLITE_BUSY and the "数据库正在维护" text. If the folder takes no lock file, it returns an empty lock and the open proceeds. I acquire the lock into a local before openRaw and move it into m_use only after the raw open succeeds. If openRaw throws, the local releases it, so a failed open leaves no stale lock. close() releases m_use after the handle is closed. The table check failure already goes through close(), so that path is covered too.

Maintenance cannot take a shared lock on a file it already holds exclusively, and a backup being checked is no program's database. So open gains a Use parameter that defaults to Shared, with Unlocked as the opt-out. The default keeps existing callers unchanged. create always locks shared, since a new file is about to become a live database. The header needs the UseLock include and the member. The main window can then connect NCopa, NBackup, NRestore and NClearData to real handlers. Tests should pin down four things. Opening while an exclusive lock is held fails with SQLITE_BUSY. After close, or after a failed open, the file can be locked exclusively again. Unlocked opens succeed despite the exclusive lock. Several shared opens coexist.